The captions that carry the program's degree and cubed signs (data temperature, water solubility, melting point) are written by hand with the same strings in both the chemical properties window and the confirm window. The texts and the rule for when each caption applies live in two places and can drift apart. Each caption should be defined once, beside its field, and both windows should show it the same way.

Right now frmChemProp::SetFormValues sets lblDataTemp every time. Only when the type equals 1.0 does it also set Label8 (solubility, cubed sign) and Label26 (melting point, degree sign). frmConfirmChem builds the same strings again, in SetFrames, SetFrames_DEL and ShowTypeFrame. The caption is really a property of the column, so I attach an optional sign caption to the ChemColumn table: the text before the sign, which sign, and the text after. SignCaption turns it into a string. I keep it in the table rather than in a per-window helper because both windows already walk ChemColumns and pick fields with FieldOfType, and that same check decides whether a caption applies. The type-1 captions are then written whenever the type-1 fields apply, and the data temperature caption whenever the common fields apply.

In frmChemProp I add CaptionOf next to BoxOf, mapping each field to its label through ControlOf. I still need to check its argument order against BoxOf's. In SetFormValues I loop over the columns with a sign whose field fits shownType. That value is 0 for a missing or invalid type, so I should check that FieldOfType still lets common fields through at 0, or the data temperature caption stops being set. The confirm window gets the same loop in ShowSignCaptions. A test should check all three caption texts for type 1, and that types 0, 2 and 3 still show the temperature caption.